Ctrl + left-drag moving the measurement window is currently handled inside the measuring session. The session ends up mixing window-positioning concerns with measurement logic, and its outcomes carry a window position and cursor that only the surface cares about. Ctrl-drag should move the window within its allowed range and show the size-all cursor exactly as it does today. It should live outside the measurement model, so the session only deals with measuring and stays easier to test.

Today every mouse event on MeasuringSurface goes straight to session_ (press, move, release, doubleClick), and deliver() turns the outcome into signals. That includes moveWindowTo, which becomes windowMoveRequested, and cursor, which becomes cursorChangeRequested. The session test CtrlDragMovesTheWindowInsideItsRange shows the session tracking dragging(), clamping the window position to a range, and answering with SizeAll while the drag lasts. Window dragging is UI behaviour, so I'm pulling it into a separate WindowDrag object owned by the surface and asked before the session.

The surface gets a private press() helper. If drag_.press() claims the input, the session never sees it; otherwise it goes on to session_.press(). mousePress and mouseDoubleClick both use that helper, so a double-click's second press can still start a drag. In mouseMove, an engaged drag returns a top-left point. I emit windowMoveRequested with it plus the SizeAll cursor and return early, so no measurement move happens mid-drag. On release, if the drag consumed it, I restore Normal or Cross depending on session_.noTool(). That roughly matches the cursor reset the session used to send, though it's worth a look. historyChanged still fires either way.

Once the session stops producing moveWindowTo, deliver() drops its window-move and cursor branches. That assumes no other session path sets cursor, which still needs a look. The session test goes away, and an equivalent test should cover WindowDrag directly: press with Ctrl engages it, moves clamp to the range (for example -30,-15 and then 0,0), and release disengages it. It should also pin down that a drag-consumed press leaves no shape in progress. The window-move enable, range and position setters also have to move to WindowDrag.